When the settings file named with -f, or the language file found next to the program, is a named pipe, a folder or a link to one of these, start-up does not recognise it as the wrong kind of file. A pipe with no writer can make start-up wait for ever, and a folder cannot be read. Start-up should notice such a file and name the refused settings or language file, so that it can be skipped and reported instead of opened. Ordinary files must keep working as before, and a missing settings file is not a refusal.

Today DecideStartupSettings works from a TStartupEnvironment. It reads the Common/Language setting from the settings file, where -f can point at a different file, and it looks for a translation file beside ProgramFile, such as Brenn.DE.lng. It returns a TStartupSettings that has a TranslationFile. The existing FindFileNoCaseOnDisk test uses a folder as an unreadable ini and expects ReadSetting to throw. The test does not cover the case where a pipe or a link to one is there at the path instead of a regular file. The worst of these is a FIFO. Opening a pipe for reading blocks until a writer appears, so start-up would hang before any window comes up.

I want start-up to check what kind of file the path names before it opens it. That check should follow links, because a link to a pipe is just as bad. When the path is not a regular file, I record the path in new fields on TStartupSettings, RefusedSettingsFile and RefusedLanguageFile. The caller can then report it. An ordinary open with a timeout is the other option, but the failure shows up in open itself, so a check up front is simpler and keeps the read path unchanged. A missing file is different: it is the normal first run, so it leaves RefusedSettingsFile empty. A refused settings file leaves no language chosen, and so there is no TranslationFile. A refused language file also leaves TranslationFile empty.

The language file parser, ReadLanguageLocale, and probably other readers need the same guard. I still need to look through every place that opens the ini or the .lng file at start-up.

The test should build, in a temporary folder, a fifo, a folder, and a symlink to the fifo, and pass each one through -f. In each case it expects RefusedSettingsFile to equal that path and the other two fields to be empty. It should also cover a missing ini, which refuses nothing. It should set up a default Brenn.ini that chooses DE, with Brenn.DE.lng made as a fifo, and expect that path under RefusedLanguageFile. Finally, it should cover a regular ok.ini that chooses FR with a real Brenn.FR.lng, and expect TranslationFile to name that file. ProgramFile is pointed into the temporary folder so that the lookup for the default ini and the language file stays inside it. If the guard is ever lost, the fifo cases would hang, and the test sets no time limit to turn that into a failure.